Every benchmark program whose limits are ratios between two of its own benchmarks repeats the same few lines in main: make a reporter, run the benchmarks interleaved, return 1 on failure, then check the ratios. This boilerplate should live in one place so each main shrinks to declaring its checks.

Right now this main builds a BenchSupport::RatioReporter and hands it to RunBenchmarksInterleaved, returning 1 if that fails. It then passes the reporter and the checks array, RuneRings against RuneRingsPlain with limit 1.3 and PanelUpdate against PanelSceneOnly with limit 2.0, to CheckRatios, and hands the result to LimitsStatus. The rain, treasury, console and kit benchmarks repeat that exact sequence, and so does the one that sets SDL_AUDIODRIVER first. I'll move it into a single inline helper in the support header, placed after CheckRatios, taking argc, argv and a std::span of RatioCheck. A span lets callers keep passing a C array or a std::array unchanged.

The exit code has to stay the same: 1 when the run fails, otherwise whatever LimitsStatus returns. The check arrays, names and limits don't change. The program that sets environment variables keeps doing that before the call, since setenv has to come before the run starts. A test should confirm that a failing run still exits 1 and that a ratio over its limit still gives a nonzero exit status.